Reading and writing frame files currently lives inside the frame import/export code in the exchange layer, along with the strict JSON reader and the frame format helpers. Anything outside that layer that wants to read a frame file, write one, or load a stored frame as a record has to go through import/export or copy the logic. I want these capabilities to become part of the model, usable on their own. Import, export and header listing must behave exactly as they do now: the same checks, the same messages, and the same file bytes. A frame exported and imported again must still write the same file.

Today this file does three jobs besides importing. ReadFrame loads a frame through cWorder, refuses when there is a read error or LoadFlag is not 1, and takes the audit row from GetWorkOrderAudit. It keeps only the steps and links whose CanLoadFlag is 1 and sorts them by their IDs, because PostgreSQL would otherwise return rows in an order that changes the exported file. AddLookups and LookupsToJson gather the lookup keys per LookupKind, including the split "group,staff|..." handler list. ParseFile checks strict JSON, the format string, the version and a non-empty frames array. Then, per frame, it checks the header, rejects empty or duplicate step IDs and duplicate link codes (compared with IdKey), rejects link ends that are neither BeginNodeID, EndNodeID nor a known step, and rejects unknown return steps. ExportFrames builds the root object with format, version, frames and lookups and writes it indented.

None of that needs the import machinery. Keeping it here ties it to exchange, and the format and strict JSON headers sit in exchange as well. So model code, and anything else that should not depend on import/export, probably cannot use them without reaching upward. I would rather not make ParseFile and ReadFrame public from the exchange header, because that keeps the layering backwards. Duplicating the parser is worse still. I will move frameformat and strictjson into model and put the frame file logic in a model-level framefile unit. That unit has three entry points: ReadStoredFrame for one frame from the database, WriteFrameFile for a list of records, and ReadFrameFile for parsing and checking. ReadStoredFrame needs DBOperate and the date helpers, so I still need to check that model may depend on persistence the way this code does.

After the move, ExportFrames collects ReadStoredFrame for each ID and hands the list to WriteFrameFile. ImportFrames and FrameFileHeaders call ReadFrameFile where they called ParseFile. The parse-related message IDs leave this enum and go with the code: 1420 to 1423, 1426 to 1429, 1438, 1440, 1442, 1443 and 1956. They must keep their numbers, or the string table lookups will break. The IDs used only by import stay here, from 1430 onward. The QJson includes, algorithm, map and set are no longer needed in this file. Every file that included exchange/frameformat.h or exchange/strictjson.h needs its path changed to model, including the dialogs and the tests.

A few edge cases have to survive the move unchanged. Steps are matched by IdKey, so "n00002" at a link end still means step "N00002". The version must be a double equal to FrameFileVersion. A missing member is refused differently from a member that is not a list or not an object. An empty key after trimming is not recorded as a lookup. The sort by WorkOrderNode_ID and WorkOrderLink_ID must stay inside ReadStoredFrame, so that any caller reading a stored frame gets the stable order, not just export.

Error wording and location strings such as "frames[0].steps[1]" are visible to users. I will carry the code over verbatim rather than rewrite it, which keeps those strings identical.

The tests should show that export followed by import and export again gives identical bytes. Each refusal should still produce the same message ID and arguments: bad JSON with line and column, wrong format, wrong version, no frames, a duplicate step, a duplicate link, an unknown link end and an unknown return step. FrameFileHeaders should return the headers in file order. The existing exchange tests only need their include path changed, and should then pass unaltered.